The test helper that answers the next file dialog can only pick a single file. Some tests need to exercise dialogs that accept several files at once, for example opening multiple documents in one go, and they currently have no way to drive that through the real dialog. The helper should accept a list of paths. Existing single-path callers should keep working unchanged.

Today chooseInNextFileDialog takes one QString. On each poll tick it looks for the active modal QFileDialog. If the dialog has a fileNameEdit line edit, it types the path there; otherwise it calls selectFile. It waits until selectedFiles() equals exactly that one path, then runs the chosen callback and accepts the dialog. Nothing can express several files, because the comparison is against a one-element list. In a multi-file dialog the name box takes several names, each in double quotes and separated by spaces, so that is the form I have to type.

I'll change the helper to take a QStringList. Before connecting, I build the typed text once. A single path is typed bare, so single-file behaviour does not change. With more than one path, each is wrapped in quotes and joined by a space. The poll then compares selectedFiles() against the whole list, which only succeeds once the dialog has parsed every name. A QString overload forwards to the list version, so existing callers compile unchanged. Passing typed to selectFile in the fallback branch is probably only meaningful for one path; that branch still needs a look for the multi-file case. A test should pin down that choosing two files in a multi-select dialog yields both, in order.